The test engine speaks only AGW today, so a KISS client (for example an engine configured as KISS over TCP) cannot be exercised against it. It should also act as a KISS TNC. Heard frames from a script should reach a connected client as KISS data frames right away, with no request from the client. Frames the client sends should be recorded in readable form, even when they arrive split across several reads. This lets KISS links be tested the same way AGW links already are.

The engine test file exercises the scripted engine as an AGW server: scripts with "U" and "T" lines, monitoring that a client turns on, and records of what the client sends. For a KISS TNC the rules differ. There is no request to start monitoring, because a TNC passes on what it hears from the moment a client connects. A "T" line (our own transmission echoed) has no KISS equivalent and should send nothing. Heard frames must be encoded as AX.25 UI frames inside FEND/FESC framing. Incoming frames must be decoded from AX.25 into a "K" record that keeps the port, the calls, the via path with "*" on each repeated entry, and the information as text.

The test should fix the exact bytes, so I write the expected stream in hex. It covers the shifted callsigns, the SSID byte with the repeated bit on RS0ISS, the end-of-address bit, control 03 and PID f0, and a payload byte C0 escaped as DB DC. On the way in, I cut the client's frame after five bytes and wait before sending the rest, which checks that reassembly works across reads. A payload byte DB must come out as the escaped "\xDB" text. A non-data command frame (type 0x01 on port 1) follows in the same write and must not be recorded. Building the sent frame from the engine's own kissFrame and rawFrameData helpers keeps the test short.